The expression-engine test suites carry cases that repeat what other tests already establish, which makes them slower to read and more tedious to maintain as the engine changes. In the base-expression tests, one case and its helper function class only pin how a non-standard exception thrown by a host-provided function surfaces from calc(). These suites should be trimmed to cases that each add distinct coverage.

The base-expression test file defines CHostCall, a zero-parameter "host" function whose calcFunc throws a HostFailure that is not a std::exception. ForeignExceptionsPassThroughCalc compiles "x == 1 || host()" and expects calc() to rethrow HostFailure, leave getErrorText() empty and leave host.paramSize() at zero. COops, which throws a std::exception, stays. The same cleanup is happening in the group and parser suites, where overlapping checks are being cut or folded into neighbouring tests.

I plan to delete both the test and CHostCall, since the class is used only there and would otherwise become dead code in the file. Before deleting, I still need to confirm whether foreign-exception propagation is a contract worth keeping. If it is, it should be covered elsewhere, probably beside the COops accumulation test. If it is not, nothing else needs to change. The rest of the file must keep registering "oops" and "notThere" and erasing them, so the function map stays clean between tests. After this, the suite should still build and pass with the helper gone. EvaluationFailuresAccumulateAndKeepTheResult should remain the test that pins std::exception handling.